When the settings page is open it covers the piano roll, but the roll under it still reacts. A press or drag on the page's blank lower half, or a wheel turn there, scrolls or zooms the hidden roll and can start dragging out a MIDI file. The user cannot see any of this happening. While the page is open, nothing behind it should respond to these gestures.

The editor's mouseDown, mouseDrag and mouseWheelMove act on any point inside pianoRollBounds. They never check whether the settings page is on top. The page probably leaves its lower area without components that take clicks, so events there fall through to the editor, and the roll scrolls notes or steps or starts its MIDI drag. I'll return early from each of the three handlers when settingsVisible is set. Disabling or hiding the roll component itself might also work, but the gestures are handled in the editor, so a guard at the entry point is the smallest fix. It also covers gestures that start on the keyboard edge.

The test opens the page through settingsButton and confirms it is visible. It then replays two horizontal drags across the blank half and a vertical drag near the right edge. It also replays plain, shift-modified and horizontal wheel turns. After each one it checks that lowestVisibleNote stays 48, scrollSteps stays 10, and no MIDI file was offered for dragging. The fourBarsZoomed setup is reapplied before each gesture so every case starts from the same view.